When a preview plays to the end of its file, the player drops to a stopped state by itself, so the panel treats it as if the user had pressed stop. Pausing or resuming then sends playback back to the start, and the seek bar's timer keeps running with nothing to follow. I want the player to stay at the end of the file and still count as playing. Pause and resume should switch state without moving. A seek should continue from the new spot. Listeners should learn once that the end was reached.

Right now PreviewPlayer forwards every QMediaPlayer::playbackStateChanged straight out as stateChanged(state()), and state() is just a mapping of the service's playback state. At the end of a file the service switches to StoppedState by itself, before it reports the end as a media status. So the player looks stopped, and play() or pause() go to the service, which starts again from the beginning. position() also reports whatever the service holds, not the end. Nothing can tell this self-stop apart from a stop the user or the player asked for.

The first job is to tell them apart. The service is stopped deliberately from three places: the player's own stop(), clear() when it sets an empty source, and onMediaStatusChanged when a video decoder is missing. I will route those through one stopService() helper that holds an m_stopping flag around the service call, and set the same flag around setSource(QUrl()) in clear(). A StoppedState that arrives while the flag is clear, after the last reported state was Playing and while not already at the end, is then the file's end. At that point I record a resting state, an optional State named m_atEnd set to Playing, and emit a new ended() signal instead of a state change. I considered watching EndOfMedia in onMediaStatusChanged instead, but the stop arrives first. By then the state would already have been reported as Stopped.

While m_atEnd holds a value, the player answers for the service. state() returns the stored state, and position() returns duration(). play() only flips the stored state to Playing. It emits no aboutToPlay, so the seek bar's timer stays at rest. pause() still emits aboutToPause but only flips the stored state to Paused, because the service would otherwise jump back to the start. setPosition() is the way out of the rest: I seek the service first and then call play() or pause() according to the stored state. Seeking first keeps the service from rewinding. render(), stop() and deactivate() clear the rest.

Because the player now changes state without the service knowing, stateChanged can no longer come only from the service's signal. I will add reportState(), which compares state() with m_reported and emits only on a real change. I call it after each change the player makes itself, and after activate() so the first state is announced. deactivate() resets m_reported to Uninitialised, so a later activation reports again. The dedupe also stops the service's own transitions from repeating a state the player already announced.

Outside this file, the header needs the new members, the ended() signal, an isAtEnd() query and comments saying position is the length at the end. SeekBar should listen to ended(), stop its timer and tick once so the thumb lands at the end. It probably needs nothing else, since the rest sends no aboutToPlay.

Tests should play a short clip to its end and check several things. ended() fires once and the state stays Playing with no Stopped emitted. The position equals the duration. Pause then play toggles the state without moving the position. A seek while playing at the end plays on from that point, and a seek while paused there shows that point still paused. stop() at the end gives Stopped and clears the rest. Clearing, or a failure from a missing decoder, must not be taken for an end.